The playlist fuzzer feeds its input through the player's own loading and playing path only. A new way of checking playlists is coming, one that reports every problem at its place in the file and tries each song on its own. The fuzzer should run the same bytes through that check as well, so that crashes or hangs in the checker's error reporting are found too.

Right now LLVMFuzzerTestOneInput writes the input to the playlist file. It initializes a Session against a recording FakeMixer, plays ten seconds of mix, and then releases the session. The checker is a separate path. It maps cleaned bytes back to their places in the file for line, column and caret, and it checks every song separately even when an earlier one fails. None of that code runs under the fuzzer, and it is the part most exposed to odd bytes such as CRLF, tabs and broken parentheses.

My plan is to add a second pass after session.release(). It uses a fresh Session with its own FakeMixer, so nothing the first session grew or cached carries over. It builds a PlaylistChecker named "playlist.txt" whose diagnostic sink discards the text, calls check on the same playlistPath, and then releases that session. The diagnostics are not needed, only that producing them does not misbehave. The working directory with a.wav and b.wav already holds the file, so sample lookup behaves the same in both passes. The header comment should also say that the checker now runs.